The log file and the group and location lists stay in the folder of the last database even after a different database is opened, started, or saved under a new name. At startup, the log is created in a folder that need not match the database about to be opened. They should follow the current database's folder, so each database keeps its own log and lists.

Right now the constructor builds the LogXML at GetLastDBDir() plus "/log.xml", before any database is loaded. That directory is the last one remembered in settings. It is not necessarily the folder of the file that will be opened at start, which is the LastSavedDBFile setting, falling back to the demo database for the variant and language. Elsewhere the log will move along with the database folder when a file is loaded or saved under a new name. So the startup location should already agree with the file about to be read. Otherwise the first entries, such as the Language entry, end up in a different log than everything after them.

I will take the start file the same way the load path does: the LastSavedDBFile setting, defaulting to demoDatabaseFile(GetProgramVariant(), GetLanguage()). The log folder is that file's directory, via QFileInfo::path. If the resulting name is empty, I keep GetLastDBDir() so there is still a sensible place. I use the path string rather than resolving an absolute path, because the later move can normalise it. That needs QFileInfo included. A test should check that the log and the lists sit beside a database once it is opened or saved under a new name.